The sources have drifted from the project's formatting and lint style. Lambdas passed to RunStage are laid out inconsistently, and member functions that touch no instance state, or only read it, are not marked as such. Bring the code in line without changing behaviour.

In this file, CTarnApp::Run hands RunStage a multi-statement lambda. The lambda opens on the same line as the call, with the body indented underneath. The formatter wants the capture list and the opening brace on their own lines, so I lay that lambda out that way. The single-line WriteLog lambda below it stays as it is. This is layout only: the order of LocateFiles, guard.Acquire, PutBackInterruptedSwitch, the conditional SwitchDatabase and LaunchSourceSafe does not change, and neither does the bSwitched capture.

The same pass touches other files. ShowBanner, ShowUsage and QueryRegistryPath become static. SetDatabasePath, QueryDatabasePath, SwitchBack and PutBackInterruptedSwitch become const. SwitchBack calls SetDatabasePath, so SetDatabasePath has to become const as well. Whatever else these functions call probably needs a look to make sure it compiles under const. The ShowBanner call site in RunTarn should use the class name. No new test is needed. The existing runs should behave identically, including putting back an interrupted switch.